The shading models' routine checks and parse routines are about to be folded into shared code. The death tests only pin that a missing eval routine is reported first. I want them to also pin that copy is reported before init, and each model's exact message when its parse routine gets no node. Then merging the code cannot quietly change what users see.

check_shader_model checks each routine in a fixed order: calculation, alloc_node, alloc_info, parse, eval, copy, init. The first null one ends the run with "Unspecified <model> shader <routine> routine". The existing test nulls eval and copy on a copy of the lambert row and expects the eval message. That pins eval before copy but says nothing about copy versus init. I extend that test. I put eval back from a saved pointer, null init as well, and expect the copy message. If a table-driven check reorders its rows, this catches it.

The parse routines are the riskier part. When handed a null node, each model probably exits with its own text: "Error parsing Blinn shader", "Error parsing Lightsource shader", "Error parsing lambert shader", "Error parsing phong shader". The capitalisation is inconsistent, so one generic message would break them. A new death test loops over those four models through find_shader_model and calls parse(nullptr, "diffuse", nullptr). It matches each exact anchored message and streams the model name so a failure says which one. The same pair of tests for light models belongs alongside, with init expected before copy there.